A capture run started from the floating window cannot be stopped once it begins. The progress window shows how far it has got, but pressing Cancel or closing the window does not end the run, so a long "save all" job has to be waited out. Pressing Cancel or closing the window should stop the run before the next page, keep whatever has already been saved, and not report the stop as an error. When a run ends, finished or stopped, the tray should say how many pages were saved and where, and clicking that message should open the folder.

Today RunCapture builds a ProgressWindow and gives the CaptureRun engine its page, file and URL displays and its two bars. It then calls capturePages on the collection folder for the kind and calls progress->close() whether the run succeeds or throws. The engine has no way to learn that the user wants to stop, and nothing in the window tells it. The only feedback at the end is the "not saved" warning and, for e-mail capture, the list of addresses.

I'll add a stop query as a sixth entry in engine.displays, a lambda returning progress->stopRequested(). I think the engine should check it between pages and throw CaptureStopped when it is set. RunCapture catches that exception apart from the others and treats the stop as a normal end: the not-saved warning, the tray notice and the e-mail list all still run. Other exceptions still close the window and rethrow. An exception keeps the early exit out of the engine's loop without a return flag on every path. Closing the window also has to count as a stop and leave the window visible until the run is over, so I'll use progress->finish() in place of close() on both paths. ProgressWindow, the engine and the exception type all need matching changes, which I still have to check.

For the notice, NotifyCaptureEnd returns early when TrayShown() is false, because without a tray icon there is nowhere to show it. It stores the folder in m_noticeFolder, and a messageClicked connection made in AddTrayIcon opens it through m_context.shell(). The wording handles "1 page" apart from the plural form and uses native separators. The folder path moves into a local so the capture and the notice use the same value.

The test should fill a fake browser with three pages. It presses Cancel during the first page, then in a second run calls close(). Each run should finish with no prompt and exactly one file saved. After close() the window should still be visible inside that callback and hidden once the run is over.